The grid collection view creates a cell for every item it is given, so a photo-library-sized grid of ten thousand items builds and configures ten thousand widgets up front. It needs to make cells only for the rows in view, plus a little margin, and reuse them as the user scrolls. Taps and selection must still report the right items. Callers also need ways to pad each section's items, to size items from the available width before each layout, and to learn which item sits under a point, where an item's frame lies, and how many cells exist.

Today `CollectionView` hands every section to `detail::CellStore::apply`, which returns a cell per item. I keep those in `cells_`, one vector per section, and `relayout` then computes a rectangle for each of them and sets its geometry. Cost and memory therefore grow with the item count rather than with what is on screen. Tap handling has the same shape: it walks every section and every cell to find the one that was pressed. For a grid of 10,000 items that means 10,000 widgets and 10,000 configure calls before anything is drawn.

Because every item has the same size, a cell's frame can be computed from its index: column is `item % perRow`, line is `item / perRow`, offset from the top of its section. So I split the work. `computeFrames` records each section's header y and the top of its items, then sizes the content widget. `frameFor` derives any item's rectangle on demand. A placement step looks at the scroll bar value and viewport height, widens the range by one row on each side, and works out which identities are wanted. I considered keeping `CellStore` and only hiding the off-screen cells, but that still builds every cell, so it doesn't fix the cost. Instead I keep a map of live cells keyed by identity, plus a pool keyed by reuse identifier. A live cell whose identity is no longer wanted, or whose item now has a different `reuseIdentifier`, gets `prepareForReuse`, is hidden, and goes back to the pool. New identities take a cell from the pool first and make one only when the pool is empty. `cellCount_` counts only cells actually made.

Scrolling has to drive placement, so I connect to the vertical scroll bar's `valueChanged`. Relayout can move the scroll bar itself, which would call placement re-entrantly, so an `inLayout_` flag guards it. A visible cell that was just recycled must not stay as `pressed_`, or a later release could fire a tap on a reused cell. On updates, a kept cell is reconfigured only when its item's `contentKey` is empty or has changed, which keeps identity-stable cells cheap. Newly inserted cells during an animated update start at their frame with alpha 0 and fade in. Scroll-driven placement never animates.

Insets shift items right by `insets_.left()` and down by `insets_.top()`, and `columns()` must subtract the horizontal insets from the width. The `prepareLayout` hook runs before frames are computed, so a caller can change the item size from the width. `setItemSize`, `setSpacing` and `setSectionInsets` return early when nothing changes, which stops a hook that sets the same size from triggering endless relayouts. `indexPathAt` adds the scroll offset, rejects points in the left inset, in the gaps between columns, or past the last column, and then checks each section's row arithmetic. The spacing falls out as the remainder check. `cellFor` now returns null for anything out of view, so the header comment has to say so.

Selection now finds the pressed cell among the live cells and reports its current `path` through `itemAt`, so no full scan is needed. The header has to drop the `CellStore` forward declaration and gain the new state.

A test should use a 400×600 grid with 10,000 items, 95-pixel items, 2-pixel spacing and insets. It should check that there are 4 columns and that the cell count and configure count stay within the rows in view times 4. It should check the first cell's geometry, that no cell exists for the last item, and the full content height. Then it should scroll to the end and assert that no new cells were made, that item "0" was disposed, and that the last cell's geometry matches `frameFor`. Finally it should cover tapping, `indexPathAt` at the last cell's centre and in the spacing beside it, and `cellAt`.